Today grouped and projected queries carry their select list, GROUP BY keys and HAVING aggregates only as encoded strings. Items such as "__AGG__COUNT__*", alias markers and literal tags have to be parsed back out again at execution time. Select, GroupBy and Having steps should carry the parsed items themselves. The readable texts should stay available for EXPLAIN, so that execution no longer depends on fragile string conventions.

Right now Step::select and Step::group_by take only a vector of strings, stored in fields. Step::having takes only its nested condition steps. The executor then works out meaning from those texts. agg_items calls agg_item_of on each select string, and having_aggs walks HAVING conditions looking for fields that start with "__AGG__". That re-parsing is the weak point: anything the compiler knew structurally gets flattened into a string and rebuilt later. I'll add an items vector to Step, forward-declaring Item. Select gets its items by position, with the texts kept in fields for EXPLAIN. GroupBy gets the item each name groups by. Having gets the aggregates its conditions name. I'm keeping fields rather than replacing it, because EXPLAIN and the existing step-list comparisons still print names.

The factories change signature, so every caller has to pass items. The compiler tests now write select({}, {...}), group_by({...}, {}) and having({...}, {}). Because Step's operator== is defaulted, items takes part in equality, and Item probably needs comparable members. The executor switches to reading Item::Kind::Aggregate directly. Tests should check that compiled steps carry the right item for aggregates, plain members and aliases, not just matching texts.